When a municipality database is created, the "users" step does nothing, so the new dictionary has no database users or role groups of its own. The municipality configuration is also missing a maintenance step. Creating a municipality should set up its users and groups, and its maintenance routines.

CreatorConfig::municipality() lists the creation steps, each with a key, a title, a progress message and the SQL resources to run. The "procedures" step runs 30_procedures.sql and 31_events.sql. The "users" step has an empty resource list, so it reports progress and executes nothing. I plan to point the "users" step at a new script, :/sql/civan/40_users.sql, which creates the municipality's users and groups. The dictionary-view test suggests the Admin and Public groups should come with the dictionary and not be made by hand. I will also append :/sql/civan/35_maintenance.sql to the procedures step, since maintenance routines are procedure-like and should run after the events script.

I am keeping the existing step keys and the four-field shape instead of adding a new step, so any code that looks steps up by key probably keeps working. The new resources must be registered in the Qt resource file, and the order matters. The users script runs after the views and procedures exist, so grants can refer to them. For tests, the dictionary view over users should list Admin, AdsSys, Public and the test's own roles with the expected rights, with no manual CREATE ROLE for the groups.